The calculator's main window keeps its decimal places, angle unit, memory variables and error journal in process-wide globals, and names its fields after the old form controls (text1–text4, combo1Index, command5Caption). The compute button also repeats the evaluator's normalise/decompose/evaluate/cut steps itself. As a result, tests have to reset the globals by hand, other windows cannot share settings explicitly, and the result of a calculation cannot be checked without reading the global journal. The window should take the shared calculator settings from its owner and run the same single calculation path as everything else. Its fields should be named by role, and it should report the last calculation's outcome itself.

Today MainScreen reaches for DecimalPlaces(), CurrentAngleUnit(), MemoryVariables() and Journal() directly. load() resets all four. chooseDecimalPlaces writes the global, and compute() does the work by hand: it calls ResetJournal, NormaliseFormula, ResetJournal again and DecomposeFormula. Then it evaluates unless errorCount is set. If SignificantDigitCount exceeds reliableDigits, it cuts the result and adds the 约数 marker and the approximate notice. The test fixture mirrors this. It derives from JournalTest, and its TearDown puts DecimalPlaces back to 15, the unit back to Radian and the memory variables back to 1…9. That cleanup exists only because state leaks between tests.

My plan is to give MainScreen a CalcSettings& in its constructor, ahead of the platform services. The header comment should say that places, angle unit and variables are shared with the other windows. Compute then builds a CalcContext from those settings and calls the shared Calculate, which returns a CalcOutcome with the rewritten formula and the result. Pop-up notices come back in the journal, and the screen hands them to ShowNotices on its message service. I could instead keep the globals and only wrap them, but then every caller and every test would still depend on hidden state. Keeping the normalise/decompose/cut sequence inline would also let the window and the function tests drift apart. The function tests already compute "as the compute button does", so the window should use exactly that path.

Since I am touching every field, I will rename them by role: formula, result, status, slotNumber, placesIndex, unitCaption and unitColour. load() becomes settings_ = CalcSettings() followed by setAngleUnit(AngleUnit::Radian). setAngleUnit should be public, because the history-examples test now sets the unit through the screen instead of through a global. The journal is no longer global, so the screen has to expose what tests used to read from it. I will add lastApproximate and lastErrorCount.

One behaviour changes and the test must say so. The old code reset the error count at the end of the command, so after "5+*3" the journal showed 0. With a per-call context, the count that the check produced survives in lastErrorCount, and for that formula it is 2. The approximate case also moves into Calculate. The lg1 sum should still show 约数 with 25 blanks and the text cut to 1.23456789012345, and lastApproximate should be true. For 1+2 it should be false with an error count of 0. The function tests follow the same change: arcsin1 in radians now comes back already cut to 15 digits, so their expected strings shorten.

The AlignResultText table in this file tests formatting, not the window. Once compute no longer calls it directly, that case belongs with the formatting tests, and I still need to check where it lands. The fixture becomes a plain testing::Test that owns a CalcSettings. SetUp only loads the screen, and TearDown disappears. The second screen in the history test shares the same settings object.

The tests should pin down several things. settings.decimalPlaces is 15 after load. Cycling the unit writes settings.angleUnit. placesChosenByUser(7) sets settings.decimalPlaces to 7, and activate() reflects it back into placesIndex. The divide-by-zero result and status texts must be unchanged. Every existing expectation on the history slots, the keypad, the exponent key and the random key should carry over under the new names, with identical strings.